The size of the "Exit" picture button is defined separately in the door sign-in dialog and in the main window, both as 184×45. The two copies can drift apart. The size should be defined once, next to the shared exit-button factory, so both screens always agree.

TTuerDlg currently has its own file-local ExitButtonSize of 184×45. It centres the button horizontally in DesignClientSize at a top of 446. TMainWin keeps an identical private constant and centres the button at 464. Both buttons come from Style::exitButton, so the look of the button lives in Style while its size is copied into each caller. That copy is the thing to remove. I'm moving the size into the Style namespace as an inline constexpr beside exitButton's declaration. I'm not leaving it per-screen, because the Style comment already describes one button shared by both screens.

In this dialog I drop the local constant and use Style::ExitButtonSize for both the width in the centring term and the rect size. The value stays 184×45, and the top of 446 and the centring formula do not change, so the geometry is identical. The main window gets the same swap. The shared Silver colour is being consolidated in a similar way at the same time.